The window tests that drive the map by mouse each build their own Qt mouse events. The drawing-page test has its own small event maker, posts every release and press by hand, reads the focused widget's name inline, and pulls in MapCanvas, QLineEdit, QTest and other headers itself. Other test files do the same with slightly different rules for which button is held. Gestures should be written once, in the shared Qt test support, so that every test builds the same events. The drawing-page test should then read as a short list of gestures and keep its current expectations.

Today the drawing-page test defines a file-local Mouse that builds a left-button QMouseEvent and holds the left button on everything except a release. It then posts the events that follow a polygon trace one by one with QCoreApplication::postEvent. These are the release after the first press, a press and release at each of two vertices, a Backspace key event, and a press, release, double click and release at the last point. Last, it sends the first press synchronously, because that press blocks inside the track until the double click ends it. It also computes the focused widget's object name with an inline ternary. The map-canvas test carries an almost identical Mouse that takes a button argument and treats a move specially, so the same idea has drifted into two forms.

I am moving this into QtApp, where the shared window-test support already lives. There will be one Mouse that holds the button only on a press or double click and no button on a move. A helper will queue a list of (type, point) events in order. Another will send the press and wrap it in a Watchdog check, and a helper will return the focused widget's name. For this file the event sequence does not change. I only regroup it into two queued batches around the key event. I keep the key event as a direct postEvent because it is not a mouse gesture, and it has to stay between the two batches. I name the four points once as first, second, third and last, so the first point appears both in the opening release and in the final synchronous press without being computed twice.

I compare the old and new Mouse for the events this test uses. Release events get the left button with no buttons held in both. Press events hold the left button in both. A double click holds the left button in both. The events are therefore the same. The one real addition is that the synchronous press now also asserts that the watchdog did not fire during it. That should pass if the trace ends as it does now, and it gives a clearer failure if it ever hangs.

QtApp.h now includes MapCanvas.h, RegisterHostGuiClasses.h, QLineEdit, QTest, QMouseEvent and the other Qt headers, so this file can drop them. It still uses QLineEdit, QTest and MapCanvas, which now come through that header. It keeps QKeyEvent for the Backspace. The map-canvas test and QtApp.cpp shed their copies too, and the Played/Playing/Run signatures move to a shared User alias.

The expectation stays the same: both recorded focus names are "MapControl", and the traced polygon becomes the study area named "Traced". If the test passes unchanged, that shows the shared helpers produce the same gesture the hand-written posts did.